The `refusals` test of the payment chooser (`TfrmUhradaVyber`) can pass without checking anything. If the FAV document never shows up, or if every list stays empty, nothing is verified. The test should prove that the FAV document is never offered in any agenda, and that the lists really are filled, so that a silent regression cannot hide behind an empty list.

At present the loop over `cmbAgenda` runs `Vyhledat()` for each agenda. Only when `list->SelectID(fav)` succeeds does it check that `cmdUlozit` is disabled and that `Pridat()` refuses. If fav is simply never listed, those checks never run. If the search returns nothing at all, for example because the year filter or the agenda combo is broken, the test passes just the same. The only thing checked in every case is `links()` being 0, and an empty chooser satisfies that trivially.

I want the stronger claim to be explicit. For every agenda, fav must not appear among the listed IDs, and `SelectID(fav)` must fail. Putting the agenda's text in the failure message makes it clear which list is at fault. Against the vacuous pass, I keep the ID of the BANKAP document that the test already creates. I then require that it was listed in at least one agenda, which shows the searches returned real choices. I also assert that the combo has more than one agenda, so the loop really covers several lists. `links()` must still be 0 at the end.